The main window class still owns and wires the recording side itself. It creates the recording object, calls into it to build the list area, add readout widgets and build the save panel, and forwards its one-second timer and load step to it. The live poll and the remote keys are also tied to the panel. The result is that the window cannot be built or tested apart from recording, and every new feature means editing the panel. The panel should offer only its controls, timers and events. Recording should attach itself to the panel and react on its own.

Right now the recording file's constructor only stores the panel, the QObject parent and the current folder. Everything else is driven from the panel, which calls buildListArea, addReadoutWidgets, buildSavePanel and load, and forwards Timer2's timeout through a lambda. The file also holds two local helpers, BusyCursor and CaptionProgress. These are RAII guards for the wait cursor and for a caption that shows the row count and then puts the old caption back. The coupling runs the wrong way: the panel includes the recording header and owns a unique_ptr to it.

I'm turning this around. PanelRecording attaches itself in its constructor. It puts its list area into panel.listHost()'s layout, which the panel now gives as an empty widget with a zero-margin vertical layout. It adds its readouts at row Panel::kRecordingReadoutRow of panel.readoutGrid(). It builds the save panel on the panel and connects Timer2 straight to Timer2_Timer. It connects the panel's loading and unloading signals to load and unload. For linkLostChanged it calls linkLost only when the flag turns true. Going back to a working link needs no action here. The setter already skips a change that doesn't alter the value, so a link that is already lost isn't reported twice. Since the object is parented to the panel, Qt ownership replaces the unique_ptr.

The two guard classes move into a shared busy header, which is probably also wanted by the toolbar part. I still need to check that their behaviour doesn't change once they move. I also need to confirm that the panel no longer includes the recording header and that attachPanelParts builds PanelRecording after the panel's constructor has made listHost, readoutGrid and the timers. A test should build a panel, attach the parts, and check four things: the list ends up inside ListHost, the readouts sit on row 3, emitting loading reaches load, and a Timer2 tick reaches the recording exactly once.